Only the main window has a way to read its binary description. The resource lookup, handler binding and reading steps are written specifically for Form1. Other windows need the same reading path. The main window should be read through that shared path, with its test, benchmark and fuzzer following along.

Today `read_form1_description` does everything for one window. It registers control classes, parses the binary stream, renames the root class, prunes to published properties and controls, adds each handler from a `Form1Handlers` list and calls `read_into`. The Windows side also has its own `embedded_description` that looks up the RCDATA resource `TFORM1`. None of that is specific to Form1 except the pruning, the resource name and the class. So I am moving the generic part behind a shared window-description reader that takes the target object, the bytes, the handlers and a pruning callback.

Form1 keeps only `keep_form1_controls` and `kForm1DescriptionName`, and its constructor registers control classes. In this test fixture, I switch to `DescriptionHandlers`. I build the `Form1Description` myself and call `read_description` with `keep_form1_controls`. The test should still show that each named event reaches its handler with the right sender. It also needs to confirm the tree read into the form is unchanged.